In Buffered durability, each commit that wrote data segments forces a full file sync before the footer so that the header never names unsynced payloads. That makes every such commit slow. Commits should skip that sync and still let a later open recover safely after a power cut.

Today commit calls has_unsynced_data_segments, and when the dirty ids include a Payload, Metadata, VectorData or CodecParams segment it does a FullSync through the latch. It has to, because the open verifies catalog segments but not payloads. I am dropping that sync. Instead the open will hash the newest commit's data segments and fall back to the previous generation if any of them fail. To find which segments the newest commit wrote, load_segment_registry takes an optional out-parameter, root_previous. It receives the previous root that the chain's root segment names, taken from fold_catalog_chain's new root_previous field. Rows of segments after that root are the ones this footer's commit registered. A chain of only one segment yields none.

Checking a segment does not need decoding, so verify_segment_at reuses read_checked_segment with decode off. It reads and hashes the stored bytes and checks the header against the ref. The default nullptr keeps existing callers unchanged. Tests should cover three cases: a torn data segment in the newest commit makes the open fall back one generation, an intact one does not, and the single-segment chain case.